The test that checks the transfer lock covers only a hand-picked set of commands. It asserts that twelve commands become disabled and that three stay enabled, so a command outside that set, or a newly added command, can end up with the wrong state during a radio transfer and no test catches it. The test should check every command the program has, requiring each action to be enabled exactly when that command is meant to stay available while the link runs. It should also stop duplicating a second copy of the rule for which commands those are.

The main frame currently holds its own private list of every command, along with a private availableDuringTransfer switch that names ViewToolbar, ViewStatusBar, ControlBar, HelpTopics and ContextHelp. The document-windows test in aTransferLocksTheFrame does not use either of them. It loops over a literal list of commands, starting with FileNew, FileOpen and FileClose and ending with ComSetup, About, OptionalFeatures and ParameterAdjust, and requires each one's actions to be disabled. It then requires ControlBar, ViewToolbar and HelpTopics to stay enabled. Commands such as FileSaveAs, Dtmf, Language, ViewStatusBar and ContextHelp are never checked in either direction, so the test can pass while the lock is wrong for them.

The command ids header is moving to common/CommandIds.h. In its new place it gains a single All array, an AvailableDuringTransfer array and a constexpr availableDuringTransfer(id) that the main frame uses in place of its private copies. I could keep a literal list in the test, but that is exactly what has drifted. Iterating command::All and comparing isEnabled() against command::availableDuringTransfer(id) makes the test check every command and follow the same definition the frame uses.

The risk is circularity. If the shared predicate itself is wrong, the test agrees with it. For that reason I keep one independent anchor, an explicit check that HelpTopics stays enabled, and a comment that states the rule in words. Commands with no actions go through the inner loop zero times and so pass without a check. That matches how the test already handles them, because it only inspects actions that actually exist. The QVERIFY2 message keeps the numeric id, so a failure still points at the command. The existing checks that frame.close() fails and that AppExit is ignored while the transfer runs stay as they are.

Around this, the include moves from app/CommandIds.h to common/CommandIds.h, both in this test and in the main frame and the program view. Since activeFrame() may now return a type other than CChildFrame*, I am switching the local child variables to auto* so they do not depend on the exact return type. That affects three of the tests. The test should pin down that, after transferRunningChanged(true) is emitted, every command's actions match the shared availability rule, and that the frame still refuses to close.